When a returning customer places a second order before the point-of-sale system has billed the first, the day report goes wrong. The first invoice stays as "<id>.txt", the next is written beside it as "<id>-2.txt" (then "-3", and so on), and the single order file now holds only the latest order. The report should pair the order file with the invoice written alongside it. Each earlier invoice from that day should count as an order of its own, with its packages and hour, and its tax marked as not known. Otherwise the day's sales and the cross-check are wrong.

Right now `DayReport::load` lists every "*.txt" in the invoice folder, chops off the suffix and, if the result passes `isValidCustomerId`, files it under `byId[id].invoice`. A `Candidate` holds exactly one invoice per id. For a returning customer, "1001.txt" is paired with "1001_orderOrig.plist", but that order file belongs to the second order, so the cross-check probably compares the wrong invoice with it. "1001-2.txt" probably lands as an id of its own with no order file and becomes an orphan finding. Meanwhile the first order's sale drops out of the totals entirely.

First I need to recognise a further invoice. My rule is: the name has a dash that is not at position 0, and after the last dash comes a whole number of at least 2 with no leading zero. A real customer id might look like that, so any name that has its own full-order file stays a customer of its own. Only names that pass this get grouped under the base id. `Candidate` keeps `invoice` as the newest and gains a list of earlier ones.

To decide which invoice goes with the order file, I compare modification times instead of reading the number in the name. The order file is written together with the latest invoice, so write time is what links them. The suffix only says a file was put beside an unbilled one. So as each file arrives I keep the newer one in `invoice` and push the other into `earlier`, swapping if needed. That way the order in which the directory listing returns them does not matter. The newest invoice then goes through the existing path unchanged, including `crossCheck` against the order file.

Each earlier invoice is counted from its own records, because nothing else about that order survives. It is dated by the invoice's data line, falling back to the file's modification time, and skipped if that date is not the report day. If it is unreadable, it becomes an Unreadable finding. If the customer has no order file at all, it becomes an orphan finding and is not counted as an order. Otherwise it increments the order count. Negative extended prices (free sheets, discounts) go into `discounts`, and positive ones go into the package by PLU and display name and into the subtotal. All of it lands in the hour's `taxNotKnown`, and the id is added to `m_taxNotKnownIds`, because without its print job there is no totals record to take tax from. The package key needs a display name, so `InvoiceRecord` gains one, read from the invoice line's second field.

The header comment on `DayReport` and on `orderCount()` also needs to say that earlier invoices of returning customers count as orders. The test fixture can no longer assume the invoice is "<id>.txt". It has to take the path from the tool's "wrote" output, so it can stamp the second 1001 invoice.

The test should add a second 1001 sale at hour 11. It should then expect five orders and a clean cross-check, which proves the order file is matched with the newest invoice. The first 1001 sale should move into the tax-unknown figures with its subtotal and discounts but zero tax and total, and `taxNotKnownIds` should become 1001 and 1004. The indices that point at the order with discounts and free sheets shift by one, so those assertions need updating so the columns are still really checked.